Deleting a registry key tree with an empty path, or a path made only of backslashes, currently goes straight to the OS. On Windows that empties the whole user hive. The installer removes its uninstall entry this way. Any delete-tree request that names nothing below the hive should be refused with an invalid-parameter error rather than carried out.

The Registry interface's delete_tree hands the key to the backend unchecked. Win32Registry widens it and calls RegDeleteTreeW on the hive root. With an empty subkey, that call deletes everything under the root. The in-memory registry normalises the key into a prefix and probably matches every key under the hive the same way. The installer's remove_uninstall_entry deletes a tree and ignores failures, so a bad or empty key would do broad damage and no error would surface. I want one shared predicate, names_whole_hive, declared beside the interface, so both backends refuse identically. It is true for an empty key or one made only of backslashes. It looks only at the text before an embedded NUL, because Windows stops reading there, so "\\\0Software" must count as whole-hive. I add kInvalidParameter = 87 to the reg constants to match ERROR_INVALID_PARAMETER, and the memory backend returns it. I also document the refusal on delete_tree.

Tests should cover "", "\\", "\\\\", "\0abc" and "\\\0x" as refused with kInvalidParameter. "Software" and "\\Software" should not be refused. A refused delete must leave the memory registry's contents untouched.